File-local constants in anonymous namespaces do not follow the project's naming convention for constants. Names like titel, sekunde, anfangsTempo, pfeilTasten and offenLeft are written exactly like local variables, so at a use site you cannot tell that they are fixed values. Other constants in the code base, such as the Colors::kFenster family, already use a k prefix. These file-scope constants should be renamed to match that style across the affected sources. Behaviour must not change: same titles, intervals, tempo, key mapping and panel positions.

In the round logic, an anonymous namespace holds the dialog title string titel and a millisecond constant sekunde. sekunde is used in the constructor and in beenden to reset the timer to one second, and tempoSetzen multiplies it by the tempo. titel is the caption for the "game over" notice and the "end now?" question. Nothing is wrong at runtime. The problem is only readability: in an expression like tempo * sekunde, the constant looks like a local variable or a member missing its underscore. That sits badly next to Colors::kFenster and similar names that already carry the k prefix.

The plan is a pure rename to kTitel and kSekunde. I'll do the same for the form's kTitel, kAnfangsTempo and kPfeilTasten, and for the worksheet panel's kOffenLeft, kGeschlossenLeft and kMixedDesignLeft. I am keeping the names German and only adding the prefix. Translating them at the same time would mix two changes and make the diff harder to check. I am also leaving titel duplicated in the round file and the form. Sharing it through a header would be a structural change, not a naming one, and both copies keep the same value.

Because these names have internal linkage, no other translation unit can depend on them. The compiler will therefore catch any use I miss. I should still grep for the old spellings and make sure no comment or local variable nearby shadows a new name. No new test is needed. The existing tests should pass unchanged, since the dialog texts, timer intervals, scrollbar start value, arrow-key mapping and panel offsets all stay the same.